Opening a category with many pages is slow. Each time a category page is built, the folder is listed once for its pages and then again to find its introduction page, and every page file is then opened by its full path just to read its title. On large sites, slow disks or network shares this adds up. The category should be read in one pass over its folder. Titles should be read without walking the whole path again for each page. The pages found, their French order, their titles and the choice of introduction page must all stay exactly as they are now.

Today `categoryPages` walks the folder with a `QDirIterator` filtered on `QDir::Files`. It keeps ".htm" names, in any case, that do not start with a dot and are not "Index.htm" or "IndexG.htm", then sorts them the French way. The caller loops over those names and calls `pageTitle(folder + file)` on each. Later it calls `introductionPage(folder)`. That checks `FichierExiste` on "Index.html" and, if it is missing, walks the folder a second time looking for a case-insensitive match among files, hidden ones included. So the folder is listed twice, and the `Files` filter probably costs a stat per entry. Each title read also resolves the full path again.

I want a single listing that yields both results, so I'll add a `CategoryFiles` struct holding the pages and the introduction, filled by `categoryFiles`. `categoryPages` and `introductionPage` become thin wrappers, which keeps their existing callers and behaviour. A shared `take` lambda holds the selection rules. It receives the name together with two flags: whether the entry is an ordinary file through any link, and whether it is anything but a folder. The exact "Index.html" counts when it merely exists and is not a folder, which is meant to keep what the old `FichierExiste` test accepted, though I should check what that helper really allows. The case-insensitive fallback keeps the first regular file in listing order, and it runs before the dot test, so hidden names still qualify as before.

On Unix I'll use `opendir`/`readdir` directly, because `d_type` tells me regular files and folders for free. Only links and entries of unknown type need an `fstatat` relative to `dirfd`, which follows the link. `QDirIterator` would hand me a `QFileInfo` whose type queries likely stat every entry, and that is the cost I'm trying to avoid. Elsewhere I keep `QDirIterator`, but with `AllEntries | Hidden | System` so the lambda sees everything and does the filtering itself. If `opendir` fails, say on a folder that can be entered but not listed, I fall back to `FichierExiste` on the exact name joined with `withSeparator`. The old code concatenated the folder and "Index.html" without a separator, so it assumed the folder already ended with one. `withSeparator` makes that explicit.

For titles, I'll add `pageTitles(folder, names)`, which returns one title per name in the same order. On Unix it opens the folder once with `O_DIRECTORY | O_CLOEXEC` and builds a `RegularFile` from that descriptor and each name, from lib/fileio.h. Each file goes through `readTitle` with `TitleRules::Listing`, so the existing 64 KiB limit and the ordinary-file rule should carry over, though I need to confirm that `RegularFile` enforces them the same way `pageTitle(path)` does. If the open fails, and on other systems, it falls back to `pageTitle(prefix + name)`.

The category page builder then calls `categoryFiles` once and `pageTitles` once, pairs titles with pages by index while skipping empty titles, and takes `files.introduction` as the right-hand page. When that is empty it still falls back to the first page, and to "IndexG.htm" when there are no pages. The declarations go in the header, next to `categoryPages` and `pageTitle`.

Tests should pin down several cases. "Index.html" wins even when "index.html" also exists and may be listed first. A lone "INDEX.HTML" is found. A folder named "Index.html" is not an introduction, and neither is a folder named "index.html". A symlink to a page counts as a page, and a broken one does not. Dot files and the two index names stay out of the pages. The French order is unchanged. `pageTitles` returns an empty title for an unreadable or non-regular entry without shifting the ones after it. A folder with execute but no read permission still reports "Index.html".